Tool errors sent to clients can include the server's memory file path, for example in file-not-found or decode failures. Clients holding non-static tokens should not learn this part of the server's setup. For them the path should read "<memory file>", while static-token holders still see the real path.

Today `mapped` turns any Python exception into a tool error whose text is the exception's message, prefixed with its type name, and passes it straight to `raise_from`. A storage failure can put the memory file's path into that message. `withhold_server_setup` already hides the memory file from statistics for tokens whose claims source is not "static", but error text gets no such treatment. I am adding `without_server_setup`, declared in this header, so that error text is masked under the same `sees_server_setup` test.

The helper needs the path the store uses. If the store has not opened yet, it needs the path it would use. So I am moving the `MEMORY_FILE` default into a shared `memory_file_setting` in settings.cpp and declaring it here. `build_repository` and `ServerState::memory_file` then both use it. The absolute path is replaced first because the path as set may be a substring of it. A value that is missing, empty or not a string leaves the text unchanged. Tests should check that a failure mentioning the path shows "<memory file>" for a non-static token and the real path for a static one.